The "undefined instruction" message reports the wrong address. It shows the instruction pointer after the opcode and any prefixes have already been fetched, not where the instruction starts. It should show the address of the first prefix byte, or of the opcode if there is no prefix, so users can find the faulting instruction.

Right now undefined_instruction formats the message from m.segs[SEG_CS] and m.ip. By the time it runs, run() has fetched the prefixes and the opcode through fetch8, so m.ip already points past them. The address in the message therefore lands somewhere inside or after the bad instruction. The local `at` in run() holds only the address of the current byte in the prefix loop. Even passing that along would point at the opcode, not at the first prefix.

I'll record m.ip in a member, start_ip, on entry to run() before any fetch, and use it in the message. A member avoids threading an extra argument through execute() and its helpers. CS can't change between the start and the failure, so pairing start_ip with the current CS is fine. A test should run a prefixed undefined opcode, such as a segment override followed by an unused byte, and check that the message gives the override's offset. It should also cover an unprefixed case.